The adapter that lets the spelling engine walk and replace text in a Qt plain-text editor is still named after the Delphi memo control, which misleads anyone reading the Qt port. It should carry a name that matches the QPlainTextEdit it actually wraps, and its callers and tests should follow.

Today TMemoParser wraps a QPlainTextEdit. TThesaurus::LookupControl builds one from the editor it is given, and the test memoAdapterWalksLinesAndReplaces builds one around m_memo and runs TMainParsingEngine over it with smWholeText. The name carries over the old memo vocabulary, but the wrapped type is QPlainTextEdit. I am renaming the class and its header to TPlainTextEditParser so the name says what it adapts. I am not adding a separate alias, because that would keep two names for one thing. This is a rename only, so behaviour should not change.

Every include of spellui/TMemoParser.h and every construction site has to switch, including the thesaurus source and this test. There are probably other users, for example a spell-check dialog, and I still need to search the whole project for them. The existing test stays as it is apart from the type name. It still checks that the adapter walks lines, including the empty one, stays aligned around CJK characters, and replaces text, and it is enough to confirm the rename kept behaviour.